Verifying a package file should stop reading once the gzip member holding the tar end marker is done, so trailing junk does not fail it. If the tar data runs past a gzip member into bytes that are not gzip, the failure must say so plainly.

The cases in AcceptsWiderArchives already accept garbage after the tar end marker inside the compressed data. Junk after the gzip stream itself is a different matter. I think the reader keeps pulling from the gzip layer past the member that finished the archive, so trailing non-gzip bytes probably cause a failure or an unclear error. The fix I want is that the tar reader stops as soon as it sees the end marker and never asks the gzip layer for more. The gzip layer should report "invalid data after compressed stream" only when more tar data is really needed.

I pin down both sides. basicPackage().bytes() followed by junk must verify with the same expected value, 4, as its neighbour. An archive built with craft::tar(all, false), which probably leaves out the end marker, then gzipped with junk added after it, must fail with an error beginning with "read tar: gzip: invalid data after compressed stream". That checks the prefix and that the gzip message passes through unchanged.